Today quorvane keeps its cached Python objects in process-wide statics: the dict key strings used by to_dict, the exception class, the pickle restore function and the interned names. In a process with several subinterpreters, one interpreter's objects leak into another. Each interpreter that imports quorvane should get its own objects, and code running where quorvane is not imported should fail cleanly.

to_dict's dict_keys fills four static std::atomic<PyObject*> slots through once_object, interning "name", "attrs", "children" and "text" the first time it is called. The first interpreter to call it therefore owns those strings, and every later interpreter uses them too. The pickle restore_function, the panic exception type and the "add_note" name are cached the same way. I am replacing all of these but the "add_note" name with per-interpreter state that module_exec fills once, through fill_state and execute_interpreter_state. dict_keys then reads interpreter_state()->dict_keys. I am not switching to lazy per-interpreter once-caching, because filling everything at exec time keeps the failure handling in a single place.

Edge case: if the state is missing, or its last key (dict_keys[3]) is still null, to_dict returns an internal_failure saying "quorvane is not imported here". It does not try to build the keys on the spot. A check on the last slot is probably enough, because the slots are filled in order and any failure aborts exec. exception_of has to fall back to PyExc_SystemError when the panic class is already gone during teardown. Tests should call to_dict in two subinterpreters and check that the key strings are distinct objects. They should also check the error raised where the module state is absent.